The address book gives no way to find and combine duplicate contacts. Duplicates pile up from imports, and sync leaves both versions when a contact was changed here and on the server at once, so users end up with several entries for one person. They should be able to open a duplicates window from the main window's menu, under the entry beside Import and Export, or with Ctrl+Shift+D from anywhere in the window. A merge done there should be undoable from the main window in the same way as other edits.

Right now frm_appointment builds its popup menu, mnuDel, with Delete, Import and Export entries. Each entry is named through ui::named and later looked up with findChild, either to connect it or to share its action with a button. The Undo button works from an UndoSteps object, undo_, which records saves and additions. No path leads from this window to anything that spots or merges duplicates. A duplicates window is now available, taking the book and a parent. It emits merged with the group of contacts and the contact they became, and it emits undoAsked when the user wants to undo from inside it. UndoSteps has gained a merged slot and a merge kind, which undo through replaceRows.

I'll add a "D&uplicates..." action to mnuDel, named mnuDuplicates so it follows the pattern of the other entries. In createConnections I'll find it and, when it triggers, create a new DuplicatesWindow on book() with this as parent. I'll connect its merged signal straight to undo_'s merged slot, so every merge becomes one undo step and undo brings back the original rows. Its undoAsked signal goes to Undo_Click, so undo from the duplicates window runs through the same code as the main window's Undo button and key. The other choice was to have the window hold undo_ itself. I'd rather keep a single owner of the undo history. Parenting the window to this should tie its lifetime to the main window, like frm_sync.

For the shortcut I'll give the menu action Ctrl+Shift+D and add it to the window itself. The Ctrl+E edit action sits on LV_Appoint with a widget context, but this one should work wherever focus is. I still need to check that Ctrl+Shift+D doesn't clash with any existing key, and to decide whether pressing it twice should open a second window.

Tests should cover these points. Triggering mnuDuplicates, from the menu or with Ctrl+Shift+D while focus is in the entry panel, opens a duplicates window. Emitting merged pushes an undo step whose text reads "Undo the merge of" followed by the name. Undo after a merge brings back the group and removes the merged contact. undoAsked undoes the last step.